The main-window test file, like several other test files, has drifted from the project's formatting conventions. Some includes are out of alphabetical order: MainFrame.h sits before FloatFrame.h, QPointer sits before QDir, QTest and QTimer sit before QFile, and gtest/gtest.h comes last instead of leading the system block. One call is wrapped awkwardly, and one string argument has a stray space before its closing parenthesis. The file should match what the formatter produces, so that future changes show only real edits and no formatting noise.

Right now the test's project includes begin with monitor/MainFrame.h, then frames/FloatFrame.h, then catalogue/MonitorItems.h. In the angle-bracket block, QPointer sits between QCoreApplication and QDir, QTest and QTimer come before QFile, and gtest/gtest.h closes the block. In the fixture constructor, the ResolveProgramFolders call breaks its argument list across two lines. One assertion reads contains("2:" ) with a space before the parenthesis. None of this changes behaviour, but it disagrees with the formatter's output. That output sorts includes within each block, puts gtest first in the system block, and prefers breaking after the assignment so the call fits on one continuation line.

I want to apply the formatter's result and not hand-pick a different order. The other test files (the end-to-end test, the lost-port test, the dialog-closing test) get the same treatment: gtest moves first, Qt headers are sorted, and long qWaitFor lambdas and ResolveProgramFolders calls are rewrapped. The whole suite then ends up with one consistent style. Reordering headers inside a block is only safe if no header relies on an earlier one. These are self-contained Qt and project headers, so that is probably fine, but a build will confirm it. The pty.h and unistd.h block stays as it is.

There is no new behaviour to test. What matters is that every test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further changes.